When a film with open groups of pictures (H.264 encoded with open GOPs, or MPEG-2) is rendered into chapter files, the end of each file is broken. Some pictures near the end are decoded after the key frame that starts the next file but are shown before it. They are predicted from that key frame, so in the earlier file they decode as garbage. Every chapter file should show only pictures that decode exactly as in the source. Each file's audio should still be the full mix for its part. The user should be told when a file ends early for this reason.

Today `TState::CopyVideo` copies every packet whose presentation time lies between `FirstPts` and `LastPts`. A packet past `LastPts` is held back for the next file, and one before `FirstPts` is skipped. The check ignores decode order. In an open group, the leading pictures come after the next range's key frame in decode order but are shown before it. They still fall inside the current range, so they are copied. Their reference, though, is the held key frame, and that never reaches this file. The same applies to B-frames placed before a P-frame that lies past the range's end. The decoder then produces wrong pictures at the tail of the file.

The fix follows from this. Once any picture of a later range has been read, every later in-range picture in decode order may depend on it. I add a `PastRange` flag, set it where a packet goes to `Hold`, and drop in-range packets that arrive after it. Dropped packets are counted in `LeftOut`. Both fields are reset in `Open`, next to `Copied` and `LastVideoUs`. The next file starts at its own key frame and does not show these pictures either, so they simply do not appear anywhere. I prefer that to the other options. Pulling the key frame into the earlier file would show a picture from outside the range. Moving the chapter cut would break the boundaries the user chose. Re-encoding goes beyond what a packet-copying writer does.

Leaving pictures out silently would be confusing. So `Finish`, after the commit succeeds, writes a note through `s.Note` when `LeftOut > 0`. The note gives the target name and says the file "ends N picture(s) early", because those pictures are predicted from a picture after its end. Two things still need a look. One is the `GenerateDts` path, where the n-th copied packet takes the n-th presentation time of the range: a range with pictures missing at the end may shift that mapping. The other is whether the audio side really keeps the full mix of the part, covering the frames under the dropped pictures too. I expect it does, since audio is written separately, but the test must confirm it.

One edge case is the last file. It has no later range, so `PastRange` never becomes true and nothing is dropped. Another is H.264 where the next file starts at a key frame that is not an IDR picture. FFmpeg may then report "mmco: unref short failure" (plus "Last message repeated") when it releases references from the missing earlier group, even though every picture decodes exactly. The test has to tolerate those messages for libx264 files after the first, and nothing else.

The test encodes an 8-second 25 fps testsrc film twice. One version uses libx264 with `open-gop=1`, fixed GOP 50 and three B-frames. The other uses mpeg2video with two B-frames and GOP 25. It adds chapters at frames 50 and 100 and renders. It uses ffprobe's decode-order packet list with key flags to find each file's starting key packet: the first key at or after the chapter's shown time. The expected pictures for a file are the in-range packets decoded before the next start, and their hashes must match the source's picture hashes. The audio must equal the mix sliced from the first to the end frame of the whole range, which includes the pictures left out.

Finally, the test checks that each file decodes without any other message. It asserts that some pictures really were left out, so an encoder change cannot make the test pass without open groups. It also asserts that the CLI output contains "picture(s) early".